The SysEx message builder spells every function code and universal SysEx byte as a bare hex literal: the device inquiry is 0xF0 0x7E 0x7F 0x06 0x01 0xF7, and dump requests and dumps use 0x0E, 0x10, 0x40, 0x4C, 0x51 and so on. The same numbers are copied by hand into the virtual device, the import code and the device scanner, so the places can quietly drift apart and nobody can read the intent. The codes should live in one named place that all these places share, and the bytes on the wire should not change at all.

Right now each make* method in SysExGenerator except makeDeviceInquiryRequest passes a raw uint8_t to beginMessage, for example 0x0E for the global data dump request, 0x14 and 0x15 for the tuning dump requests, 0x1C for the program dump request, and 0x40, 0x4C, 0x44, 0x45 and 0x51 for the dumps. beginMessage(uint8_t) builds the header as F0, manufacturerId, 0x30|channel, 0x00, familyHigh, familyLow, then the function byte. makeDeviceInquiryRequest writes the whole universal identity request as literals. None of this is wrong on the wire. The trouble is that the virtual device's isDump, its acknowledgement codes (0x23, 0x24, 0x26) and the importer's switch tables repeat the same numbers on their own.

I'll name the function codes once, as a SysExFunction enum next to the generator, and give the universal SysEx bytes names too: nonRealtime, allDevices, generalInformation, identityRequest, identityReply. Then I'll change beginMessage to take SysExFunction instead of uint8_t. Changing the signature matters more than adding the constants. With uint8_t, a caller can still pass a stray literal and it compiles. With the enum type, every call has to name its function. The header needs a byte, so a small functionByte helper converts it in one place. That is better than scattering static_casts at each call. I could have made the codes plain constexpr uint8_t values, but then beginMessage would keep accepting any number, and most of the benefit would be lost.

Other places must follow. The virtual device can replace its chain of == comparisons in isDump with a switch over the enum cases. Its acknowledgement codes become enum members as well, and its makerId should come from SysExGenerator::manufacturerId rather than a second 0x42. The identity request and reply bytes there use the new universal names. The search-device bytes 0x50, 0x00 and 0x01 belong to MidiDeviceScanner, so they should be named there and reused by the virtual device. The importer's function-code tables look like they move toward the message analyzer's kinds, and that wiring still needs a check against the analyzer.

One edge case: the enum's underlying type has to be uint8_t, or at least every value must fit in seven bits. Otherwise the cast back to a byte could change a value. Code that casts a received byte into the enum, as isDump will, gets values that are not listed. The switch's default case handles that, and it must return false for them.

The brace-initialised message vectors convert each element to uint8_t. The universal names must therefore be constants whose values fit in a byte, or the list won't compile as a narrowing conversion. functionByte also has to return uint8_t for the same reason.

Tests should fix the exact bytes of every generated message: the six-byte inquiry F0 7E 7F 06 01 F7, and each request and dump header with its function byte at index 6, compared against the old literal values. A round trip through the virtual device is also worth testing: an inquiry should get an identity reply, and a dump should be recognised as a dump. That covers the generator and its consumers disagreeing, which is the drift this work is meant to prevent.